In Arabic messages, file paths come apart. A snack bar saying where a file was saved, or an update error naming a folder, scrambles the path's order as soon as a folder has an Arabic name (e.g. /home/u/المستندات/x.csv), and its leading separator can drift away from the path. The whole path should read left to right as one unit from its first separator, whatever its folders are called.

Today messages insert a path as plain text, with QDir::toNativeSeparators at most. latinNameSpans then isolates each Latin stretch it finds, so a path whose folders are all Latin gets isolated more or less by luck. Once a folder is Arabic, the path splits into several Latin pieces with Arabic runs between them, and the bidi algorithm lays those pieces out right to left. Trimming the signs outside each stretch can also leave the leading "/" outside. The fix is to isolate the path explicitly: a helper that takes the native form of the path and wraps it in a left-to-right isolate. latinNameSpans must then skip any isolate already in the line, matching opening and closing marks by depth, so it does not cut the path into pieces. An unclosed isolate runs to the end of the line.

The update service's write failure and temp-folder failure should use the new helper. I want tests for three paths: one Latin, one with an Arabic folder, and one with an Arabic file name that contains a space. For each, the told line should be the prefix, LRI, the path, then PDI and the period. rightToLeftShown should leave it unchanged, and linesIsolated should equal isolated. A bare Latin path should still be isolated starting from its leading "/". A widget test should check the drawn order in the snack bar.